When the file manager or command line hands the app a file, only names ending in .csv or tab-delimited extensions open as imports. A .tsv export or an export with no extension may not import. A map saved under another name should still open as a map. Anything that is not a map should open as an import.

Today OpenDocument sends a file to the import window only if it matches FileTypes::CSVFile or FileTypes::TabDelimitedFile and does not match FileTypes::MapFile. Everything else is treated as a map. So a file that fits neither import pattern, such as an extensionless export and possibly a .tsv depending on what TabDelimitedFile accepts, gets loaded as a map and fails with "An error occurred while loading the map." Listing more import extensions would never cover the bare export. Since maps are XML, I flip the test and decide whether something is a map. A .map name still counts as a map, which keeps "bad.map" going down the map path and producing that error. Otherwise I peek at the first 64 bytes and call it a map if the first non-whitespace character is '<'.

Edge cases include a UTF-8 BOM before the XML, which I strip, leading newlines or spaces, and an empty or unreadable file. With gcount zero the view is empty, so the file goes to import. I'll expose this as a static LooksLikeMapFile in the header. The header comment on OpenDocument still describes CSV and tab-delimited files only, so it probably needs revisiting. The command-line test should add a .tsv, a bare "export", and a renamed .xml map with a BOM and newline, expecting three more windows in order.